Picking a backup target from the main window's backup menu currently accepts any path. That includes files the live database keeps beside itself, such as its journal. Writing a backup there could damage the running data. The menu should refuse such a target with a clear error, as the command-line backup does. It should create no file and write no log row.

Today the main window's "nbackup" action takes whatever path the file dialog returns and hands it to the backup. If the user names vordex.db-journal in the data folder, the backup goes onto a file SQLite itself owns. The same is true of the -wal and -shm files, while the .restoring file is one that data restore uses. The refusal should probably live in the shared backup code, so the GUI and the command line give the same message. The message starts with "不能把备份写成数据库或数据恢复自己使用的文件". In the GUI it shows as a single Msg::Error box. The test scripts the dialog to return the journal path and triggers the action. It then checks that exactly one message was shown, of kind Error, with that prefix. It also checks that the journal file does not exist afterwards and that the operation log stays empty, because a refused backup is not a backup. Case variants such as Vordex.DB-shm are covered in the command-line tests.

Opening a database now also refuses objects the program did not create. That affects the existing test for unreadable parameters, which renames pisysparameter to pisysparameter_lost. The leftover table would probably now be reported as a foreign object instead of exercising the missing-parameters path. Dropping the table keeps that test about what it means to test.